The edition builder cannot express some layouts and does not handle panel failures well. A panel's cut-out must be given as explicit numbers, although some should simply take the size of a theme image. The preview's page and navigator can only be nudged from their defaults, not placed or sized outright. Services are always freed in the order they were created. When a panel fails to create, its background piece or window is leaked, and nobody is told. I want these layouts to be expressible, and I want making a single panel to be reusable and to report failure cleanly.

Today `MakePanel` is a void helper in the anonymous namespace. It cuts `place.cut` out of the screen image and builds the panel for `place.id`. Most cases ignore what `Create` returns. The menu bar, tool bar, radio bars and page-range window are created with `new` and never checked, so a failed `Create` leaves a half-made object and usually its bitmap piece too. Only the title window cleans up, and even that is silent. `BuildEdition` can't tell that anything went wrong, and no other caller can make one panel on its own.

I'll turn it into a public `MakeEditionPanel` that returns bool, with the rule that false means nothing of the panel is left. Ownership has to be settled per panel type. The title window's `Create` takes the piece but doesn't own it on failure, so that case keeps deleting both. For the others I'm moving to "the panel holds its piece as soon as it's handed over":
- The tool bar gets it through `SetBackground` before `Create`.
- The radio bars get it in their constructor.
- `TuMenuBar::Create` already calls `SetBackground` first. It now has to return false when `KyMenuBar::Create` fails, instead of building menus on a dead window.
- `PreviewWindow::Create` must delete the bitmap itself if the base `TuPieceWindow::Create` fails before adopting it. That's why it checks `bitmap != background`.

With that in place, a small `KeptIfMade` template can delete the panel on failure and let the piece go with it. `TuPageRangeWindow` probably follows the same rule, but I still need to check its destructor. The file list, output and start windows are built through constructors, so those paths return true. An unknown id deletes the piece and returns false.

Deleting the piece from outside in every case would be the obvious alternative. But it double-frees wherever the panel already adopted it. So I'm documenting "owns from the call on" in the headers instead.

For image-sized panels, `PanelPlace` gets an optional `sizeImage`, with `PlaceSizedBy` as the constructor next to `Place`. The cut-out keeps its position and takes the loaded theme bitmap's size, or 0 x 0 if the image doesn't load. I still need to check what `ImageUtil::CreateSubBitmap` does with a zero rectangle. Sizing at build time keeps the layout tables free of numbers that would drift from the artwork.

For the preview, the layout gains `pagePos`, `pageSize` and `navigatorPos`, all defaulting to wxDefault values. `PlacePreviewParts` applies each one only when it's set, then still applies `pageMove` and `navigatorMove`. Existing layouts that set none of the new fields should behave as before. One ordering question needs a look: Create cuts the placeholder from `page_pos` and `page_size`, so the setters must run before Create, and they do.

For freeing, `EditionPlan` gains a `freed` list that defaults to empty. When it's empty, `FreeEditionServices` walks `services` exactly as before. That keeps every existing plan unchanged, while an edition whose services depend on each other can give a different teardown order.

`BuildEdition` now calls `MakeEditionPanel` but still ignores its result, so building carries on past a failed panel as it did before.

Tests should pin down:
- an image-sized place gets the image's size, and an unloadable image gives 0 x 0;
- the preview setters are applied only when the new fields are set;
- `freed` overrides the free order only when it's non-empty;
- an unknown id returns false;
- a failed menu-bar or preview Create returns false without leaking or double-freeing the piece, which is worth running under a leak checker.